The theme services code has several quiet guards that a reader cannot explain from the code alone. Unsubclass skips a window that no longer exists, WindowProc swallows every exception, theme calls are skipped when a library entry point is missing, and ContentRect can return its input unchanged. Each needs a short note saying why, so that nobody "simplifies" it away and brings back a crash.

All of this behaviour is already correct. I am only writing down why. Unsubclass restores previousProc_ with SetWindowLongPtrA and removes the property only when IsWindow(window_) holds, because a destroyed window has no procedure to give back. WindowProc wraps DoOnThemeChange in catch (...) and passes the error to Application->HandleException(nullptr) when Application exists. An exception must not unwind through the system's call into a window procedure, so reporting it the way the message loop would and then forwarding the message is the right thing to do. A rethrow or a bare swallow would both be worse, and that is worth saying next to the catch.

The UxTheme function pointers can be null when the library lacks an export. I want one comment ahead of UpdateThemes that states the convention: each wrapper checks its pointer first and, without it, does nothing, returns false, or gives back the rectangle it was handed. I should still walk every wrapper below to confirm each one really follows that rule before the comment claims it. ContentRect shows the pattern. It starts result from the bounding rectangle and only calls GetThemeBackgroundContentRect when both the pointer and the theme exist, so I will say there that the bounding rectangle stands otherwise. No behaviour changes, so there is nothing new to test. If anything, existing tests could pin down that ContentRect returns the bounding rectangle when there is no theme.